The play screen is both the game and its display. It holds the match state itself (whose turn it is, the reveal count, the drawn addends, the carrot positions, the expected sums) and it applies the rules inside its click and key handlers. The rules are tangled with pictures, music and speech, so they cannot be exercised or checked without building the whole form. The game logic should stand on its own, and the screen should ask it to act and only show the result. Deals, turns, reveals and judgements must look, sound and speak as they do today.

Today Form1 carries the whole match as public fields: giocatore, conteggio and n as floats, and the tables colonne, righe, posizioni, posizioniCopia and somme, plus cifre. The handlers mix rule steps with presentation. carote blanks the cells, hides markers and answer boxes, draws the addends with drawDistinct, records a DealAttempts, fills in the headers, assigns sprouts and carrots, calls workOutSums, names the answer boxes and speaks the board, all in one function. redBoxClicked calls switchMusic, sets giocatore, announces the turn and compares conteggio with kEndOfMatch. Judging answers happens in judge, rightAnswer and wrongAnswer on the form too. The screen also keeps m_pickedBare for the screen reader.

The problem is that no rule can be exercised without the form's controls, and the float state is public for anyone to poke at. I want the form to own a game Match object, with m_match and a match() accessor in both const and non-const versions, and to keep no rule of its own. Each handler asks the match to do a step and gets back an Outcome describing what happened. One function, showOutcome, turns that Outcome into pictures, markers, tunes and speech. It branches into showDeal, showTurn, showReveal and showJudgement. playTune takes a Tune value instead of the old switchMusic with its list of silenced players. boxOf maps a player number to its box. So carote becomes a single call: showOutcome(m_match.deal(random)), followed by the focus handling. The focus handling stays on the form because it depends on keyboard state and not on rules.

I could have kept the fields on the form and only moved the arithmetic into free functions. But then the turn order and the end-of-match count would still live with the widgets, and those are the parts worth testing. DealAttempts and m_pickedBare probably belong in Match now, and lastDealAttempts goes away from the form. Anything that read it has to go through match() instead. The same goes for tests or other code touching the removed public fields.

Geometry has to move as well. layout.cpp and spoken.cpp used game::rowOf, game::columnOf and game::kCells from game/board.h. The ui layer must not reach into game, so those helpers move to ui/board.h and callers drop the game:: prefix. The form header now includes game/match.h in place of game/board.h and no longer needs initializer_list, and form1.cpp no longer includes keyboard.h. Whether game still needs its own copy of the constants is something to check.

Tests should check the Match on its own. Check that a deal gives distinct addends and carrot cells and the right sums. Check that the player alternates correctly. Check that the match ends exactly when the reveal count reaches kEndOfMatch and not one reveal earlier. Check that a right and a wrong answer come back as different judgements. Pressing the red box after the end must still end the match instead of starting a turn. A smoke test on the form should confirm that a deal still fills the headers and names the answer boxes.